Two backup paths each carry their own copy of the "wait until the clock gives a new snapshot name" loop. The rsync snapshot path sleeps up to the next second boundary, bounded at 40 tries. The rclone path polls every 50 ms, bounded at 30 tries. They should share one tested behaviour. Likewise, every place that launches ssh or rsync phrases "could not start …" failures by hand, and those messages should come out the same everywhere.

Today the NameReservation destructor in the ssh snapshot backup holds its own loop. While snapshots::snapshot_timestamp() still equals the reserved timestamp, it sleeps until just past the next second boundary, at most 40 times. The rclone backup has a separate wait_for_next_second that sleeps 50 ms at most 30 times. Both exist so that a second run of the same target in the same second does not reuse a name. Two copies with different bounds invite drift. I'd rather have one snapshots::wait_for_next_second(name) that both call. The destructor then shrinks to one call, and the chrono and thread includes leave this file.

The same duplication shows in process launching. prepare_work_folder calls platform::run and, when it fails, wraps the error with "could not start ssh" itself. The restore, listing and finalize code does the same with slightly different wording. A shared platform::started(result, what) helper in child_errors.hpp can take the run result plus a short description such as "ssh" and produce the start-failure error, so callers only pass it on. I keep the nonzero-exit handling as it is: the message still gives the ssh exit code and the trimmed stderr text. I still need to check that started yields the same "could not start …" prefix, so existing messages don't change.

A test should pin the core guarantee: after waiting on the current timestamp, a fresh timestamp compares greater than the old one. That holds as long as the clock really advances, which the shared helper's bound has to allow for.